The log-writing code and several test files don't follow the project's formatting style. Short if/else branches sit on the same line as their condition. Long parameter lists wrap at inconsistent points. Switch case labels are stacked and not indented. Trailing comments and using-declarations are aligned or ordered by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `appendKindCell` and `appendRow` write their branches inline, as in `if (mode == FileMode::Tavi) out += ...; else out += ...`. The chain of level cases in `appendRow` works the same way, with its "(R)" and "(S)" pairs and the final `"---\t---\t"`. The formatter wants every such body on its own line. It also wants `appendRow`'s parameters rewrapped so that `bool level` moves up to the first line and only `const std::string& relativeCell` goes on the next. The other files have the same kind of drift. There are stacked `case` labels in the test's `expectRecord`, hand-aligned trailing comments, `using testing::TempDir` sorted out of place, `struct stat st{}`, and an empty `while` body split over two lines.

I'll run the formatter with the project's configuration rather than edit by hand. A hand pass would be only approximately right, and the next formatter run would undo it. The formatter's output can look a little odd. For example, `struct stat st {}` gets a space, and trailing comments lose their alignment once their lines rewrap. I'll accept these as they come, so the formatter stays the single authority. I'll keep the work to whitespace and line breaks only. I won't change identifiers, conditions or literals, and I won't use the occasion to refactor the action-number checks in `appendRow`.

The risk is tokens shifting without anyone noticing. The `else if` chain has to keep the same order. The extra `true` argument has to stay on the `a == 11 || a == 12` branch. Every `'\t'` and `"\r\n"` has to stay where it is. The existing tests are the check here. The log-output tests should produce byte-identical text, and the job and track-editing tests should pass unchanged. No new test is needed, because behaviour doesn't change. Probably the only ongoing safeguard worth adding is a CI formatting check.